Date-word splitting does more work per character than it needs, and imports of large GEDCOM-style files probably spend noticeable time there. Splitting date words and numeric dates should cost one plain pass over the characters, with exactly the same parts and words as today.

Today `NextWord` skips blanks, commas and tabs with `find_first_not_of`, then finds the end of the word with `find_first_of`. It has to handle `npos` on both calls and clamp the result with `std::min`. `NumericDate` likewise finds each '/', '.' or '-' with `find_first_of` and clamps to the word size. The generic set search checks each character against a small string, where three direct comparisons would do. The `npos` handling adds branches that are easy to get wrong. The other parsing code is moving the same way, turning tag reading in `ReadLine` into a single scan and dropping the newline count in `LineCountBound`, so I want these helpers to match.

I will write plain index loops with explicit character tests. For `NextWord`, one loop advances `at` over separators and a second over the word. At the end of the text both loops stop at the size, so it still returns an empty view with `at` equal to the size. `NumericDate` stops `to` at the first separator or at the word's end. An empty part between separators, or a trailing separator, comes out as an empty part as before, and `from` still becomes `to + 1`. Tests should pin down that results do not change. They should cover each separator kind, runs of mixed commas, tabs and blanks, leading and trailing separators, empty text, and repeated calls once `at` has reached the end.